`pixora stream` has two gaps. Frames are taken through the callback preview, and the tests never check that a slow or loaded machine keeps every frame while it keeps up. There is also no way to save the sensor's raw mosaic: saved frames are always processed, so stored adjustments and mirroring change them. I want `stream --raw` to save the unprocessed mosaic as PGM files, 8- or 10-bit to match `--bits`, whatever the stored settings. I want `--buffers` to size the frame queue, so a loaded machine loses no frames. Both behaviours need tests against the simulator.

Right now the stream command opens the camera, applies the colour mode and the temporary shot settings, and then calls Pixora_CallBackPreview with one buffer sized from ImageBytes. It polls a FrameWindow in 50 ms steps and counts delivered frames until the time or frame limit is reached or Ctrl-C stops it. Every saved frame goes through the library's processed formats, picked by --format with bmp as the default. Nothing lets the user reach the raw mosaic, and the one callback buffer gives little room when the consumer falls behind.

The command is moving to the frame queue for normal streaming, and the callback path stays only for saving processed frames in the library's formats. The plan gains a raw flag and a buffer count, capped by PIXORA_STREAM_MAX_BUFFERS. --raw together with --format is a usage error, because raw output is always PGM. That code lives in the stream command and its new helpers. My part here is the tests that pin the behaviour down from the outside.

The first test checks that the queue keeps up. The simulator runs with cameras=0 fps=50, and I stream 40 frames at 8 bits with --raw and --buffers 64. Sixty-four buffers hold more than a second of frames at that rate, so a loaded machine should not lose any. Raw frames are only copied, so even a slow sanitizer build should keep up with the camera. The exit status must be 0, the summary must report exactly 40 frames and 0 failed. Stopping leaves whatever is still queued counted as dropped, so I cannot require zero dropped. I bound it at 64, the size of the queue, rather than guessing a tighter number that timing could break.

The second test checks the raw output. I need a small PGM reader. It reads the "P5", width, height and maximum from a stringstream, expects the simulator's 1360 × 1024 frame, and starts the samples one byte after tellg, since a single whitespace follows the maximum. It takes samples as single bytes when the maximum is at most 255, and as big-endian pairs otherwise. It also checks that the data length equals width × height × bytes, so a truncated or padded file fails instead of being silently misread.

With that reader I save one frame at --bits 8 and one at --bits 48, each with --save-every 1 into its own folder. The output must announce "the raw mosaic (GRBG)", the summary must report one saved frame, and the file is frame-000001.pgm. The 8-bit file's maximum must be 255 and the wide one's 1023. Every 997th sample of the wide frame must stay within 1023, and shifted right by two it must match the 8-bit sample within 1. That shows the 8-bit mosaic is the top bits of the 10-bit one, allows for rounding, and keeps the loop cheap. The stride also lands on varied positions across the Bayer pattern instead of a single colour.

Finally, after `set brightness 80` and `set mirror-v 1`, another 8-bit raw save must equal the neutral samples exactly. Stored adjustments and the vertical mirror belong to processed frames, not the mosaic. If the raw path ever picks up processing, this comparison breaks. The file needs sstream, string and vector for the reader. The existing folder and processed-save tests should keep passing unchanged.